A quick click, where the press and the release both reach the window between two logic steps, is not handled like a slow one. On the profile list, a fast click on a line should move the selection there, and a fast double click should choose that profile, but fast clicking does not do this reliably today. Every press and release should reach the screens in the order it happened, however quickly it came. The high score screen's game-type and difficulty rows should also keep the colours of their entries, and both behaviours need end-to-end coverage.

From the input tests, a button press is currently posted only when a logic step runs, as part of the held-button repeat. A press that is released before the next step is either lost or merged with the release. A slow click works, because the button is still down when a step runs. A double click that lands between two steps loses its presses, so the profile list never sees the sequence that selects a line and then chooses it.

My fix is for the input layer to queue each press and release as it arrives, in order, and still post one repeat of the press for each step the button is held. An alternative is to keep sampling the button state once per step. I am rejecting that because sampling cannot tell one click from two that happen between steps. The change has knock-on effects in the input tests. A press held for three steps now yields four down events: the press plus three repeats. The text-mode test's counts also go up by one. Other buttons must keep their own codes, 4 and 5 for button 1 against 2 and 3 for button 0, and a mix of buttons within one step must still arrive in order.

In this screen flow test file I am adding a QuickClick helper. It moves the pointer and ticks, sends the down and the up with no tick in between, and ticks again. That is the same shape as the window event that triggers the problem. The new test sets up two profiles with the second one active, opens CHANGE PROFILE, and confirms that the list starts with SelectedIndex 1. A QuickClick on the first line must then move SelectedIndex to 0. A second QuickClick, followed by some ticks, must make profile 0 the ActiveProfile.

I am also pinning the high score colours. The test checks that the LeftItem of each of the three GameTypes entries and the RightItem of each of the four Difficulties entries carry the expected colour values. This catches any change to the colours of those items, for example one that comes with the input rework. The screen itself probably still needs a look to confirm these are the right values.